The simulated radio cannot act like a radio that acknowledges a write block and then loses it. Without that fault, nobody can test whether the programmer's read-back check catches a silent write failure. The simulator should accept a list of write addresses to acknowledge and then leave unstored.

The option parser already handles `--resend` by running its value through `ParseResend` into an address-to-count map. The simulated radio's `Handle` logs each write and copies the data into memory. Nothing tells it to reply 0x06 and then throw the block away. I am adding `--ignore-write ADDR,...` and keeping the addresses in a `std::set<std::uint16_t>` on `SimOptions`. I am reusing `ParseResend` so address syntax and error handling stay the same as `--resend`: decimal or 0x.., and garbage like "x" is rejected through `bad()`. I keep only the keys of the map it returns, so any ":K" suffix is accepted and ignored. A dedicated parser would duplicate that logic for little gain.

In `Handle`, the ignore check goes after the resend and stats handling. That way a block can still get resend requests first and is still counted in `blocksWritten`. The check logs "acknowledged and lost", replies 0x06, and breaks before the memory write. The help text needs a line for the option. Tests should cover three things: a listed address is ACKed and memory is unchanged, an unlisted one is stored, and "--ignore-write=x" fails to parse.